The session log is the last part of the program that still reports failures through a boolean result and a QString out-parameter. The mount, the controller's listening and the limit checks are all moving to exceptions, so callers of the log end up mixing two styles, with a separate error variable kept alongside the call just for the log. Opening the CSV, attaching a device and writing rows should report failure the same way as the rest, carrying the same reason text as today. Recording rows must still never fail toward its caller: lost rows are counted and announced once, as now.

Today openCsv, attachCsv and the private write each return a bool and fill a QString* with the reason. openCsv opens the file for append, unbuffered, and hands it to attachCsv. attachCsv takes the lock, stores the device and its name, and writes kHeader only when the device is empty; if that fails it drops the device and returns false. write sends the whole text, flushes when it is a file, and on a short write or failed flush builds a reason from errorString, falling back to "N of M bytes written" when that text is empty or "Unknown error". It also cuts a partial row back to the size it had before the write. record uses write twice, first for the note about rows that could not be written and then for the row itself, and turns any failure into counting.

The rest of the project now throws: mounts raise MountError with a status, main catches HeliostatError around listen and NarrowLimits, and the test rig catches it around listen. Keeping the log on out-parameters would leave main with one catch block beside an if on a bool for the same kind of startup failure. So I make openCsv, attachCsv and write return void and throw HeliostatError with the reason and "log" as its second argument. The reason text stays what it is now, including the byte-count fallback, so the messages the operator sees should not change. I still need to check whether what() on HeliostatError returns only the message or adds the "log" tag, because record copies it straight into the events line.

The order inside write matters. The resize that cuts off a partial row has to run before the throw, or a full disk would leave half a line and the next row would run into it. The error text is built into a local first, the truncation happens, and only then do I throw. In attachCsv the header write goes in a try block that resets csv_ and rethrows, so a failed header leaves no device attached, as the false result does now. The lock_guard is released when the exception unwinds, so throwing while holding mutex_ needs nothing extra.

record must not throw: it is called from running code where a log failure should cost rows, not the session. It catches HeliostatError around both writes. If the lost-rows note cannot be written, it increments lost_ and unreported_ and returns, as before. If the row cannot be written, it writes one events line naming csvName_ and the reason, but only when unreported_ is zero, then increments both counters. The only difference is that the reason now comes from e.what() in place of a local QString, which I no longer need.

The header comment moves from "false with *error" to naming the exception, and the private write's comment says it throws. Callers change along with it: main wraps openCsv in a try and logs "cannot write the log" from the caught reason before returning kExitFailure, and the test rig catches around openCsv and warns. Any other caller of openCsv or attachCsv probably needs the same treatment, and I should search for them.

Tests should pin down that attachCsv on a failing device throws and leaves nothing attached, so later record calls count rows as lost. The header should be written only to an empty device. A failing write must leave no partial row behind, and record should never throw. The events line should appear once per run of failures, and lostRows should rise with each lost row.